The transition benchmark's CPU numbers say little about whether a slideshow will actually play smoothly. For each transition it times only a handful of frames and reports just their median, so one slow frame (often the first of a transition) disappears. It also cannot run on a machine without a display, since it always goes through Xvfb and an OpenGL context even when only the CPU kernels matter. I want every CPU transition measured frame by frame at 1920 x 1080, with its worst frame checked against the 33 ms budget. Each should sit next to a simple cross-fade reference under the same load. I also want a third argument, `cpu` or `gl`, to run only one half.

Today `main` builds the GL context first and only then, inside the per-transition loop for the full-size pass, creates the CPU filter. It feeds it the same two pictures and times `max(3, frames / 8)` outputs at evenly spaced progress values. Only `median(cpu)` is kept, in `row.cpuMed`. With the default 40 frames that is 5 samples and a median. A transition that stalls on one frame looks fine, and the stall is exactly what a viewer sees. The run also depends on a display: with no `DISPLAY` it re-executes under xvfb-run, or gives up if that is missing.

I will pull the CPU measurement out into its own pass that runs before any GL setup. It times each frame separately and returns the whole series. That means wall time per frame, processor time per frame via `bench::processCpuMs()`, and, after each frame, a QPainter cross-fade of the same pictures as a reference that meets the same machine load. The report prints the median and worst of each series per transition. It closes with the median and worst of the worst frames, and a count of transitions whose worst frame exceeds 33 ms. Thread count and load average go in the header, because a loaded machine inflates the figures and the reader needs to know. I still need to check that `bench::loadAverage`, `bench::processCpuMs` and `filters::threadCount` exist, and add them if not.

Keeping this inside the GL loop would be the smaller edit. But it would keep the display requirement and tie the CPU size to whatever the GL pass uses. A separate pass at a fixed 1920 x 1080 answers the real question directly. It also lets `cpu` mode skip the Xvfb re-exec and use the offscreen platform, while `gl` mode skips the CPU pass. The name filter must then be parsed before either pass, so it moves up. It also learns to treat an empty string or `all` as "every transition", which makes it possible to give a mode without narrowing the list. The GL table still has a CPU column; it now reads from a map of medians filled by the CPU pass. If the GL full size is not 1920 x 1080, that column compares different sizes, and I should check that before trusting the ratio.

The frame count matters for a worst-case figure. I will use `max(8, min(frames, 24))`, which is 24 at the default. That is enough to cover the shape of a transition without taking as long as a full 3 s transition at playback pace. A fresh filter is created per transition, so its first output pays any setup cost, as the player's first frame does. I keep that frame in the series on purpose. The target picture is converted to RGB32, because the player hands the kernel decoded opaque images and a different format could take a different path. A null output is still reported per transition rather than aborting.

The reference painter draws into one reused premultiplied image. It draws the old picture with Source mode and then the new one at the progress opacity. That is a plain cross-fade and a fair floor for comparison.

To check the result, I run it with `cpu` and no display. It should print the table and exit 0 without touching Xvfb. Each named transition should get one row of numbers from 24 samples at the default. `gl` should print no CPU table, and the GL table's CPU column then stays at zero. A bogus name list should still end with "no such transition" and exit code 1.